When an ECO file holds only attribute values and the schematic already contains every one of them, the build produces exactly the netlist's own project, yet nothing tells the user so. The user keeps a file that changes nothing. The build should say, in its notes, that the file changes nothing and can be excluded from the project, and it should say how to do that.

checkEcoLines ends by reporting refusals, verdicts and damage. It already tells the user when a file of renamings has been taken in, but it says nothing similar for a file of values. I add a final check. It applies only when nothing was refused, there is no verdict and the damage is clean. In that case I walk out.lines and skip Blank lines. Every other line must be an Attribute that resolved whole to a component (comp ≥ 0), and netlistHolds must confirm the netlist already carries that field and value. The first line that fails ends the check with no note. I also require at least one value, so an empty or blank-only file gets no note. The note names the file and gives the count of values, and it points to Проект → «Просмотреть проект», the *.eco row, and Delete. It also says the file stays on disk.

A test should build the same two-value file twice. The first build uses a netlist already patched to the new values and must log the note. The second uses the untouched netlist, so the file applies, and it must not log the note.